The Python result objects for crack checks, CrackWidth and SimplifiedCrackVerdict, don't act like ordinary values. Users can't easily compare, print, or reuse them the way they can other records. They should get the same value behaviour that the other bound result types are gaining, so results are consistent across the module.

Right now CrackWidth and SimplifiedCrackVerdict are bound as pybind11 classes that only expose read-only properties: eps_diff, w_k and ok on one; sigma_s, sigma_s_limit and ok on the other. They have no value semantics beyond that. Across the bindings I'm adding one shared helper, add_value_protocols<T>, declared in record.hpp, to every result class: PrestressLosses, StressState, ShearVerdict, the sizing results and the rest. I want these two crack types handled the same way instead of writing per-class dunder methods by hand. The helper takes the already-registered class object, so after each class_ chain I look the class up with m.attr by its Python name and pass in the C++ type, C or S here.

This file uses the unqualified call, like most of the others, which probably relies on a using-declaration or namespace already in scope. That still needs a check so it compiles, since some files qualify it as varnok::py. The name string must match the registered class name exactly, or the lookup fails when the module is imported. Tests should build both objects and check that the new protocols behave consistently with the exposed fields.